Once the program hardens itself at startup (non-dumpable), the desktop portal cannot identify it. The real portal reads /proc/PID/root, which fails for a non-dumpable process, so screenshot requests and colour-scheme reads get refused. Hardening has to stay, because other processes of the same user must not read the program's memory. We still need the portal to recognise us and answer screenshots and the colour scheme. We also need a test showing this holds for a hardened process over repeated calls.

The colour-scheme read in the monitor goes through a generic `call` to org.freedesktop.portal.Desktop. The screenshot request goes through the portal request path. Both run while the process is non-dumpable. The portal looks at /proc/PID/root once per connection and remembers the caller, so only the first call on a connection needs the process to be readable. Dropping hardening is not an option. Leaving the process dumpable for its whole life is not an option either. My plan is to route portal method calls through one helper, `call_portal_sync`. Until the portal has answered a call on a given connection, that helper makes the call inside a DumpableWindow, and after that it makes calls non-dumpable. `color_scheme` then uses this helper instead of `call`, and it clears the GError itself.

The edge case is a connection that makes several calls: only the first may open the window. Afterwards the process must be non-dumpable again. The helper program gets a `portal screenshot|color-scheme` command. It hardens itself, asks the portal (for the colour scheme, in two monitor cycles on one connection), and prints the result followed by `dumpable D`. The probe that checks whether a same-user process can read memory is currently private to the startup test. I'll move it into a shared `memory_readable_by_same_user`, so the fake portal can call the helper's `memory-readable PID` to decide whether its caller is dumpable.

The test should run each fake service with `identify_callers` set. It should check the expected answer and that the helper ends with `dumpable 0`. It should also collect the portal's `caller ...` lines: "caller dumpable" for the screenshot, and dumpable then not dumpable for the two colour-scheme calls. A read timeout keeps the test from hanging when the fake prints fewer lines.